The test helper sources are written in a different layout from the rest of the project's tests. They use two-space indentation, opening braces on the same line as function headers, indented access specifiers and one-line function bodies. Other test code, such as the viewer panel tests, uses four-space indentation with function braces on their own line. Reading and editing files that switch style is tiresome, and it makes later changes noisy. The helpers, their header and the digraph-related tests should follow the project's prevailing layout. No behaviour should change.

The helper file implements the scratch_folder class and some free functions. The constructor creates a temporary directory with mkdtemp and throws on failure. The destructor removes it with remove_all. write, read, exists and copy_fixture are small wrappers over the folder path, and run builds a shell command, invokes std::system and collects status, stdout and stderr. There are also read_text, expected_text, without_coordinates and parse_drawing. All of it is correct as far as I need to care. The problem is only presentation: two-space indent, K&R braces on function definitions, and read squeezed onto one line. The viewer panel tests already use four-space indentation, function braces on their own line and unindented public:/private:, so the project currently mixes two styles.

I want to reformat rather than rewrite. The target style follows what the other tests do. Function definitions get the opening brace on the next line. Control-flow braces stay on the same line. Bodies are indented by four, and access specifiers sit flush with the class keyword. Functions with one-statement bodies, like read here or record and post in the viewer tests, are expanded. Short inline members inside a class, like path in the header, stay on one line. Single-statement for loops get their body on the next line without braces. Long expressions are wrapped with the binary operator leading the continuation line. This is what a formatter configured for roughly this layout would produce, and running the formatter over every test file keeps the result mechanical and repeatable. Hand-editing only the worst spots would leave the inconsistency in place.

The change has to be consistent across the files that belong together. The header declaring run_result, scratch_folder and the drawn_* structs gets the same indentation and access-specifier treatment. The digraph_create tests and the GML node writer helper get the brace and indent change. The viewer tests only need one-liners expanded. I should probably also check whether any other test sources still carry the old style, so the sweep is complete.

The one place where reformatting could change meaning is the command string in run. There, " '" STRATOPLOT_PROGRAM "' " relies on adjacent string literal concatenation with the macro. A line break is fine only if it falls at a + operator and not between those literals. Breaking before the + that joins the redirections keeps the literal group intact. The lambda value_of in parse_drawing stays on one line, and the long fprintf format in write_node keeps its per-line literals. Nothing else in these bodies is sensitive to whitespace: no raw strings, no preprocessor continuations, no meaningful trailing spaces. The string contents themselves, such as the six-space prefixes that without_coordinates and parse_drawing match, must not be touched. A formatter leaves literals alone, but I will double-check those prefixes survive byte for byte.

I will not rename anything, reorder functions or alter logic while doing this. Mixing real changes into a reformat makes review harder. The point is that a whitespace-insensitive comparison of old and new shows nothing.

For verification, no new test is needed because behaviour is unchanged. The existing suite is the check. The build must still compile every test target, and the digraph_create, viewer panel and drawing-parsing tests must all pass as before. I will also compare the sources with whitespace ignored to confirm that only layout moved, paying attention to the run command and the matched string prefixes.